Saving a design has two faults. If a design file already exists under the same name in different letter case (say GENOA.SAL when the box resolves to GENOA.sal), saving writes a second file beside it. Picking the existing file again then brings back the old values, not the edit. And a mold or panel name with a character outside Latin-1, such as Ω, is accepted. The sail file cannot record it, so a later pick of that sail finds no mold. Saving should write over the case-variant file under its existing name. It should refuse, before writing anything, a name the sail file cannot hold. Exit after a sail-list pick should still save only the last-used design.

Command13_Click today takes each of the three name boxes (Combo1 for .sal, Combo2 for .mld, Combo3 for .pnl) through designNameSteps. It then builds the SailFile and writes it. Nothing compares the resulting name with what is on disk. On a case-sensitive file system, a typed "GENOA" becomes GENOA.sal even when GENOA.SAL is already there, so the save creates a new file. The list keeps offering the old one, and picking it restores stale values. The box's text is also used as is when the sail file records the mold and panel names. Those names go out in Latin-1, so a character without a Latin-1 byte turns into "?". The next pick of that sail then points at a mold file that does not exist.

For the case problem, once the steps have settled the name, I will replace each box's text with the name the file actually has on disk (fileNameOnDisk). The box then shows GENOA.SAL, and every later write and the names recorded in the sail file use that spelling. One alternative is to delete the other-case file and write a fresh one. That silently renames the user's file and breaks any sail that refers to it by name. Reusing the existing name keeps those references intact.

For encoding, I could write the names in UTF-8 instead. That changes the design file format that existing files and readers expect. Quietly substituting characters also loses the link to the file. So the save checks every box with fitsLatin1, a new helper beside latin1ToUtf8 and utf8ToLatin1. On the first name that fails, it shows one warning naming the file and returns. The check must come after the on-disk resolution and before anything is written, so a refused save leaves no partial set of files.

Edge cases matter here. A name like "café" fits Latin-1. It must pass, be recorded, and on a later pick bring back both the mold name and the mold's own values. That is the round trip through utf8ToLatin1 and latin1ToUtf8. The refusal must produce exactly one message and no files at all, including no results.txt. Case resolution applies to all three extensions independently, so all three boxes need it.

The tests need to pin these down. For case, I save as GENOA, rename the three files to upper-case extensions, and pick GENOA.SAL. I change Text[1] from 100 to 88 and save through the button. Then the folder must hold only GENOA.MLD, GENOA.PNL, GENOA.SAL and results.txt. The boxes must show the upper-case names, and the sail file must hold " 88 " at line 5 and the upper-case mold and panel names at lines 18 and 19. Setting 50 and picking again must restore 88. For encoding, the Ω mold name must be refused with a message naming it and an empty folder. Then "café" with dep[2] at 13 is saved. After dep[2] is set to 9 and Combo2 to lastsail.mld, picking the sail must give "sail.sal café.mld 13" with no new message.

I will also add a test for exit right after a keyboard pick in the sail list, with focus still on the box. Closing must not trigger another design load: designLoads stays the same and results.txt keeps "Loaded Sail:  genoa.sal" as its second line. lastsail.sal must still be written with 40 lines. This guards against the save on close causing something else to run after it.